After seal_pull_feed reports SEAL_BAD (a frame length out of range, a frame that fails to authenticate, or one that is not a plain message), a caller that keeps feeding the same pull gets no clear refusal. The pull may go on collecting bytes against a length it already rejected. Every later feed should also return SEAL_BAD and store nothing, and the header comment should say so.

Today seal_pull_feed returns SEAL_BAD from two places. One is when the length prefix decodes to a clen below kCipherMin or above kCipherMax. The other is when crypto_secretstream_xchacha20poly1305_pull fails or the tag is not TAG_MESSAGE. Neither path records anything. On the length path, have stays at the prefix, so the next call probably works out its need from that same refused length and starts copying into buf. buf holds only SEAL_FRAME_MAX + SEAL_FRAME_OVERHEAD bytes. On the authentication path, have is not reset either, so the collected bytes no longer describe a frame. The header comment calls the stream useless after SEAL_BAD, but nothing in the code makes that true.

I'll add a failed flag to seal_pull. seal_pull_init clears it, both SEAL_BAD returns set it, and seal_pull_feed checks it first and returns SEAL_BAD before touching any input. Another option is simply resetting have to 0 on failure. I won't do that, because the next bytes would then be read as a fresh length prefix in the middle of a broken stream. A flag that stays set once a feed has failed is the honest state. The header comment should say SEAL_BAD is returned for every feed after that, and the struct field needs a short note. The test should feed a wire with an out-of-range length and expect SEAL_BAD. It should then feed a large block of zeros to the same pull and expect SEAL_BAD again, with nothing delivered or stored.